The fuzz harness and the updater sources do not match the project's formatter settings. One call in the fuzz target runs past the line-length limit, and the other files differ from what the formatter produces. The sources should be brought in line with the formatter so format checks pass and later diffs stay small.

In the fuzz target, the call to updater::available_releases with the manifest, update::Version{0, 1, 22} and "linux-x64" sits on one line that is too long for the configured column limit. The formatter wants the right-hand side wrapped onto a continuation line after the assignment. This is formatting only. The same arguments are passed, and the loop that checks each listing's version and decoded date length is untouched. The updater source is being reformatted in the same pass: the sodium include moves into the same block as fmt, and the single-line case labels in the text() switches each get their return on its own line.

I'll run the formatter over the project and not hand-edit the files, so the wrapping matches the tool exactly. No behaviour changes, so no new test is needed. The existing fuzz target still has to build and run, and a format check should come back clean.